Some picture buttons on the cards take no keyboard focus, so keyboard users cannot reach them. On the movement card this covers the calculator picture, which computes the total, and the picker picture, which imports an exam. On the price list, each slot's import arrow has the same problem. The wanted outcome is that F9 computes the movement card's total and Ctrl+Shift+I opens its picker. On the price list, Ctrl+Shift+I should import into the slot that holds the focus. In all cases the focus and the typed text stay where they are.

Today the card screen has a file-local helper, pressWithKeys, that creates a QShortcut on the window. When the shortcut fires, it clicks the button, but only while the button is enabled and visible. The card's navigation arrows and its toolbar buttons use it, and it returns early when the keys are null. Other screens such as MovementCardScreen now need the same thing for btnCalcola and btnImpEsame. So I am moving the helper into the shared widget utilities, next to pressOnEnter, under the name pressOnKeys. It will take a QString rather than a const char*, because the new callers have string literals like "F9". I am also dropping the null check from the helper. The toolbar loop already gets a possibly-null pointer from keysOf, so it will test that pointer itself before calling. The navigation arrows always carry keys, so they call the helper directly. The card file then no longer needs the QShortcut and QAbstractButton includes.

The price list's import arrows are a different case, because there is one arrow per slot. A separate shortcut for each slot would all be ambiguous on the same key. Instead there will be a single Ctrl+Shift+I shortcut that clicks the impProdotto of whichever slot box is an ancestor of the focus widget.

Tests should pin down three things. On the movement card, F9 gives 7,50 for 3 × 2,5 and leaves the focus in txtCostoUni. On the same card, Ctrl+Shift+I opens the picker. On the price list, that key imports into slot F when its txtPrezzo has focus.